The decoder test that splices a damaged access unit mid-stream only checks the IDR case: the encoder runs with intra refresh off, an IDR is forced right after the damage, and the test checks that everything from the IDR on is bit exact. Streams encoded with intra refresh never get that IDR, and nothing yet checks how the decoder recovers in that case. I want the same damage covered for an intra-refresh stream. Every picture that differs from a lossless decode must be flagged as recovering, and the stream must be back to clean, unflagged pictures by the end of the test.

Today TheIdrAfterAnIncompleteUnitDecodesBitExact builds one x264 encoder at 160×128 with intra_refresh false and keyframe_interval 1000. It encodes kCount pictures and forces an IDR at kIdr. It then decodes the units twice, once intact and once with unit kDamaged cut down to its first quarter plus a tail piece whose size depends on `cut`, marked incomplete. For each picture it checks that the lossy output equals the lossless output or carries `recovering`. From kIdr on it demands equality and no flag. None of this says anything about intra-refresh streams, where recovery comes from a rolling intra refresh and not from an IDR.

The simplest way to cover both is to wrap the encoding and decoding in a loop over `refresh` in {false, true}. I'd rather not copy the test, because the splicing and comparison logic is the part worth sharing. A SCOPED_TRACE naming "intra refresh" or "IDR" keeps failures readable. In the refresh branch I set intra_refresh to `refresh` and keyframe_interval to 10, so the refresh cycle is short enough to finish inside the remaining pictures after kDamaged. I also stop forcing the IDR: the force-keyframe argument becomes `n == kIdr && !refresh`. The strict bit-exact checks from kIdr onward apply only when `!refresh`, since with intra refresh there is no point where exactness is promised immediately.

The invariant that holds in both modes, that a picture is either identical or flagged `recovering`, stays unconditional. That is the important property for intra refresh: the decoder must never hand out a corrupted picture unflagged while the refresh sweeps across the frame. I'm less sure about false positives. A picture flagged `recovering` that happens to be identical is allowed, so the test tolerates the flag staying on slightly longer than needed.

On its own, that invariant could be met by a decoder that flags everything forever. So I track `last_same`, set per picture to `same && !got[i].recovering`, and after each `cut` pass I expect it true. The final picture must then be bit exact and unflagged, which shows the refresh really completes and the flag clears. This applies to the IDR case too, which is harmless since the stricter checks already imply it. `last_same` is declared per decoder pair so the two cut variants don't leak into each other. If no picture came out at all it would stay false and fail, which is the right outcome.

Whether the decoder itself already flags pictures during refresh recovery and clears the flag correctly is something I still need to check in the decoder code. The test is meant to pin that behaviour down, so if it fails the fix belongs in the decoder, not in loosening the test. The comment above the test gains a sentence saying that with intra refresh every differing picture is flagged until the refresh ends. The splice comment changes from "last quarters" to "a piece of its end", because with `cut` equal to 1 the tail is a third of a quarter, not a full quarter.

The rest stays the same: kDamaged 20, kIdr 21, kCount 40, both cut values, encoded_us reset so units compare cleanly, and the ASSERT that each unit yields one output and that lossy and lossless produce the same picture count.